When looking for the server's window by title, and when matching host windows by class name, only plain A–Z letters ignore case. Names that differ only in the case of other letters, such as accented ones in a module path, go unmatched. Matching should follow the system's own case-insensitive comparison.

Right now ENUMDOREREPROC compares the window title with the expected string through sameTitle, a local loop that lowercases only 'A' to 'Z' and compares every other byte as it is. MatchHostClass in another file does the same through an identical sameName. Because the expected title includes a module path, any non-ASCII letter in that path whose case differs defeats the match, and the window is never sent WM_CLOSE. Keeping two copies of the same loop also lets them drift apart.

Rather than widen the hand-written folding, I'll call lstrcmpi and test for zero in both places, then delete both helpers. That comparison folds case according to the system locale, which probably suits names the system itself hands back. It may also rank some strings equal that a byte comparison would not, so a test should pin down mixed-case ASCII titles and class names, a path with accented letters in different case, and a title that differs by one character and must not match.